Errors from the JPEG sheet writer are still plain English sentences. Any translated error text has to be produced by matching those sentences back against their English wording and pulling the path or number out of them. That breaks as soon as a sentence is reworded, and it cannot handle free text such as libjpeg's own reason. The JPEG writer should report what went wrong in a form the interface can word in the user's language, with any figure carried separately. Its message should move the same way as the PNG writer's. Callers that want English text should still get the same sentences as today.

The JPEG writer, TJpegSheetEncoder, keeps a QString pointer in its TState and writes finished English sentences into it: "The sheet has no pixels", "A band does not fit its sheet", and "a sheet ended before all its rows came". The size limit is formatted into the sentence with JPEG_MAX_DIMENSION. When libjpeg aborts, Failed() copies the run's Message into the string unless the device was the one that failed. The translation table elsewhere works from these exact English wordings, with %1 and %2 slots and nested reasons, so getting a number or reason back out means parsing text. Any drift between the writer's wording and the table silently loses the translation.

I want the error pointer to carry a kind plus its arguments instead. Every fixed sentence becomes a kind: NoPixels, JpegTooLarge, BandOutside and RowsMissing. For JpegTooLarge I put JPEG_MAX_DIMENSION in the Number field instead of formatting it into text. libjpeg's message is not one of our sentences, so it goes through as free words via OfWords and is shown as it is. I could have kept strings and only moved the regex matching closer to the display, but that keeps the parse-back problem. The PNG encoder and TOnePictureEncoder move to the same type at the same time, so Begin's signature has to change in step with BeginPicture in TJpegFileEncoder.

I also tighten one condition. Failed() now writes the libjpeg words only when Message is non-empty as well as when the device did not fail. Before, an empty message would have overwritten the error with an empty string. In the device case the error stays untouched, so the caller can take the device's own reason, which TOnePictureEncoder::Failed already prefers. The rows-missing and band checks keep their conditions unchanged.

EncodeJpegSheet still hands back a QString to its callers. It runs the encoder into a local error and converts that with JobErrorInEnglish. That conversion now runs on every path, including success, so what it yields for an empty error needs a check. So does whether any caller relies on Error being left alone. A test should check four things. An oversized width gives JpegTooLarge with Number equal to JPEG_MAX_DIMENSION. A zero-size sheet gives NoPixels. Finish before all rows have arrived gives RowsMissing. EncodeJpegSheet's English output reads the same as the old sentences, with the limit filled in.